Callers of the keypad can only get its buttons as one ordered list. To reach a particular key, such as Home or the decimal point, they have to count positions in that list, and this breaks silently if the key order ever changes. Give callers a way to ask the keypad for a specific key's button by naming the key.

Today the keypad header describes each key with a KeypadKey entry. The entry holds the object name, caption, tool tip, geometry, a KeyAction and a flag. The Keypad exposes only buttons(), a vector in creation order. KeyAction can't serve as an identity, because every digit, sign and dot key shares Type. Object names would work, but looking up by string gives no compile-time checking. So I'm adding an enum naming every key in creation order, giving each KeypadKey an id field, and adding a button(KeyId) accessor to Keypad.

The table of 21 entries elsewhere has to gain the id as its first member. Each id must match its entry, and the enum order must follow the array order. The accessor's implementation still needs a look. It could index by the enum value, which only works while the orders agree, or it could search by id. A test should pin down that every id maps to the button whose object name matches its entry, and that the table's ids run in enum order.